The shared test helpers that build boards have names that read poorly at the call site. `GoalBoard(n)` is easy to mistake for a getter on some goal state rather than a fresh solved board of side n. `BoardOf(tiles)` does not say that it builds a square board from a row-major tile list. The helpers should get names that say what they return, and every test that uses them should switch over. Behaviour must not change. This matters because the snake-row tests are dense, and each setup line should be plain to a reader.

Two inline helpers in the shared test header build boards. `GoalBoard(unsigned n)` sets `n`, sizes `tiles` to n*n and fills in the goal layout. `BoardOf(std::vector<int>)` takes the side as the rounded square root of the vector's size and moves the tiles in. A third helper, `GoalWithBlankAt`, starts from `GoalBoard(n)` and then walks the blank up and left. In the snake-row test file, every fixture starts with `Load(BoardOf(...))` or `Load(GoalBoard(5))`. The names are the only problem here, and I am not changing what the helpers do.

I am renaming them to `SolvedBoard` and `BoardFromTiles`. "Solved" fits the solver's own language, such as `IsTileAtGoal` and `SolveFirstRow`. "FromTiles" makes plain that the argument is the tile list. I also considered keeping the old names as aliases for a while. I am not doing that because these are test-only inline helpers with no outside users, and two names for one thing would just add noise.

`GoalWithBlankAt` keeps its name but must call `SolvedBoard` inside. Its own name still says "Goal", which is a little inconsistent now. Renaming it would spread the change further, so I am leaving it for now. In this file, the calls that change are the three tests that use `PAIR_IN_ROW_1`, the `SolvedBoard(5)` case, and the 36-tile literal in `NextSnakeDoesNotRouteThroughAPairAlreadyHome`. In that literal, I re-indent the continuation line so it lines up under the longer call name. Other test files probably use these helpers too. I need to search the whole project for `BoardOf(` and `GoalBoard(` and update every hit. Any I miss will break the build with an undeclared name, which is at least loud rather than silent.

No test needs new assertions. All existing expectations should still pass: `SingleTileCost` returning 8, the snake moves being applied or rolled back, and tiles 1 through 4 ending up at their goal. That shows the rename changed nothing, since the expected values stay exactly as they are.